When an S3M file has several songs in one order list, the loader drops everything after the first 255 end marker. Trackers only play the first song, but players usually let you pick the later ones, and right now those songs can't be reached at all. The later songs should be loaded and offered as subsongs, each looping on its own. The first song should play exactly as it does today. The 256-order limit should apply only to the first song. Later songs should just fill whatever room is left instead of making the file fail to load.

Today walk_orders reads the order bytes from ORDERS and returns at the first ORDER_END (255). It skips ORDER_SKIP (254) and lets the visitor stop the walk early. prescan_s3m counts entries up to MAX_SONG_LENGTH and rejects the file with "more than 256 orders" as soon as the count goes past that. load_s3m copies the same entries into ctx.order_table. A missing pattern index is mapped to the extra pattern appended after the file's own. Anything after the first 255 is never looked at, which is why a file's extra songs are lost.

I'll keep one walker that both passes share, so the prescan count and the loaded table cannot drift apart. It stops treating 255 as the end of the list and instead reports it through a second callback, song_ended. The callback fires only when at least one real entry came before the marker since the last break. That way runs like "255 255", or a 255 with nothing before it, don't produce empty songs. A 254 between an entry and a 255 must not reset that state, so it carries through skips. I considered keeping a flat early return and having the loader scan for 255 separately. I rejected that because it would duplicate the skip rules in two places.

The limit rule needs care. The table holds MAX_SONG_LENGTH positions in total. If the walk finds an entry past that count while still inside the first song, the file is rejected exactly as before. If it gets there in a later song, the walk simply stops there, so later songs are truncated to fit. To make the rejection tell the two cases apart, the prescan tracks whether a song break has been seen. The loader stops when position reaches scan.song_length. At each song break it sets the bit for position - 1 in ctx.song_breaks. That is safe because the callback only fires after at least one entry.

The rest of the work is in other files. The context needs the song_breaks bitmap, which grows its size. The clock has to wrap at the end of the selected song, to the restart position for the first song and to the song's own start for later ones. Subsong listing has to treat each separated song as its own entry. The compact image format has no breaks field, so it should write only the first song's orders. That keeps its playback identical to before.

The test uses the order list {0, 254, 1, 255, 255, 2, 255}. It should show a song length of 3 and an order table of 0, 1, 2. Two subsongs should be listed: one starting at order 0 lasting two patterns, one starting at order 2 lasting one. The compact image should hold 2 orders and play two patterns. The limit checks still matter: 257 orders with no break fail and 256 load. 300 orders with a 255 at index 200 should load with song_length capped at 256.